The main window's menu bar and its standard actions (File, Edit, View, Tools, Favorites, Help menus, plus the Open and Back toolbar buttons) are built by hand in C++ and stored as a long list of raw member pointers on the main form class. That makes the layout hard to see and edit. We want the menu bar described in a Qt Designer form instead. The extra commands the code adds at runtime must still appear in the same places as today.

Today this file's BuildAddCommands splices code-made commands into menus and the toolbar that the form builds itself. It puts New Archive before mnuOpenArchive in mnuFile. It puts Add at the head of mnuEdit, followed by a separator, and appends Select with Wildcard after a trailing separator. It puts BtnNewArchive before BtnOpen and BtnAddToArchive right after BtnOpen. Every anchor it uses (mnuFile, mnuEdit, mnuOpenArchive, BtnOpen) is a bare member pointer in the header. Once the menu bar moves into a .ui file, those members go away. The header instead gets a forward-declared Ui::TFrmMain held in a std::unique_ptr ui_, so each anchor has to be reached through ui_->.

I add the ui_TFrmMain.h include so the generated class is complete here, and I qualify each anchor. I deliberately keep the code-made actions (mnuNewArchive, mnuAdd, mnuSelectWithWildcard, BtnNewArchive) and FileListMenu as plain members, because they are still created in code. I also reorder the includes alphabetically. The same rewrite is needed in the operations and tools/favorites builders, including the Favorites aboutToShow connection and ClearFavoritesMenu. The constructor probably has to create ui_ and call setupUi before any Build* runs, because ui_ is dereferenced without a check. The indexOf lookup on BtnOpen still relies on that action being in the toolbar. A test should pin down the final order of the File and Edit menus and of the toolbar, to prove the insertion points did not shift.